Packing files from /proc, /sys and similar file systems gives broken results today. These files report a size of 0, or a page, that has nothing to do with their content, so their content is lost or the read fails. They should be packed with everything reading gives, up to their end.

At present, read() for a stored (not deflated) entry reads exactly file.identity.size bytes. The amount it asks for is bounded by what is left of the planned size. At the planned end it asks for one more byte and expects none to come. For a /proc or /sys file that reports size 0, the first request is already that check byte, so real content trips it. The planner will record 0 as the size for any file on a file system that os::sizes_unknown flags, checked once per device. So in read() I treat identity.size == 0 as "size unknown": I read up to want bytes, return what input.read gives, and pass a negative result through set_failure with ZIP_ER_READ and input.reason().

A truly empty file takes the same path and gets 0 back at once, so it still packs as empty, and libzip takes the size it reads. Deflated entries go through read_deflated, which I still need to look at for the same zero-size case. A test should pack a /proc file such as /proc/self/status and get non-empty content back. It should also check that an ordinary empty file stays empty and that a normal file still packs at exactly its planned size.